The emulated CD writer discards everything a host puts into a session-at-once cue sheet and lead-in apart from the tracks. A catalogue number, per-track ISRCs and CD-TEXT written in the lead-in's R-W sub-channel are all lost. READ TOC format 5 always returns an empty CD-TEXT list, so burning software can't check that its disc text landed. I want the medium to keep the catalogue number, the ISRCs and the CD-TEXT packs. They should survive saving and reloading the disc image, and READ TOC format 5 should return the packs once the session has been written.

Today Medium::serialize writes the disc-level counters, the optional timestamp and one "track =" line per track. Medium::parse reads those back by key. Nothing stores a catalogue number, ISRCs or CD-TEXT, so even if the writer collected them they would vanish on reload. I plan to add three optional keys. "mcn =" holds the catalogue string. "cd-text =" holds the pack bytes as lowercase hex, written two digits per byte. "isrc = number code" lines follow the track lines. Hex keeps the binary packs safe in a line-based text format. Writing each key only when it isn't empty keeps existing images byte-identical. On parse, an odd-length hex string is rejected as malformed, and so is an isrc line missing its number or its code. The isrc lines come after the track lines, so matching them by track number against m.tracks works. An isrc for an unknown track number is simply dropped.

The writer now also needs to know where the next lead-in starts, so it can accept lead-in writes for CD-TEXT. READ DISC INFORMATION already works this out inline. With no tracks it uses the ATIP lead-in MSF. Otherwise it uses nextTrackStart() minus 4650, which is the 4,500-block lead-in plus the 150-block pre-gap. Rather than duplicate that in the cue-sheet path, I'm moving it into Medium::leadInStart(), converting the ATIP MSF through msfToLba so both cases return an LBA. readDiscInformation can then call putAddress with it, and sendCueSheet can use it as the lead-in start.

A new test is the one to add. It should send a cue sheet with a catalogue number, an ISRC and a lead-in marked with sub-channel data. It should write the lead-in packs repeated across blocks and split over two WRITEs. Before the session is written, it should check that format 5 returns only the header. Afterwards it should return the three packs exactly once. A serialize/parse round trip of mcn, cd-text and isrc is probably worth covering as well.